The skill page's level table is a QTreeWidget that owns its rows as individual items. It should become a view over a separate data model, so that headers and cells come from one place. The page accessor and the tests must keep working against the new view type.

Today SkillTable derives from QTreeWidget. setColumns clears the widget, sets the column count and calls setHeaderLabels. fill builds a QTreeWidgetItem for every row and adds them all through addTopLevelItems. spreadColumns and toggleColumn read titles back through headerItem()->text(k). SkillPage::table() hands that QTreeWidget to the main window and the tests. I want the table to be a QTreeView that shows a model it owns. setColumns, fill and clearAll will then go to that model's setColumns, setRows and clear, and the title lookups will read from the model.

In this header only the forward declaration and the return type of table() change, from QTreeWidget to QTreeView. The source file's include and definition follow. Callers that used topLevelItem, headerItem or columnCount on the widget now go through model(). For that I use rowCount, columnCount, index(r,k).data() and headerData(k, Qt::Horizontal). SkillTable keeps a columnCount() of its own, so fill still works. Tests should pin down that the header titles and row cells read the same through the model as they did before, and that column widths still hold at least the title's advance.